Every exception names its full call stack as soon as it is constructed, even though most are caught and never shown, for example the clear error for a hostile file. Exceptions should cost less to create. The stack the error dialog shows must still be the throw site's.

Right now the Exception constructor calls Capture_Stack. It takes the return addresses with backtrace, then straight away runs backtrace_symbols and Describe_Frame, which demangles, on every frame after kSkippedFrames. The capture itself is cheap. The naming is what costs, and it is wasted whenever nobody reads Stack(). I will keep only the raw void* frames at construction and name them on the first call to Stack(), caching the strings in mutable members along with a fNamed flag. That way Stack() keeps its const signature and its return type, and callers do not change. Capturing late is not an option, because the stack has to be the throw site's.

There are edge cases. With no frames, or with backtrace_symbols returning null, the result stays empty, and fNamed is still set so the naming is not retried. The test should keep a copy of a thrown EReadError, name its stack only after the catch, and check two things. The throwing function must appear in the stack, so it should be non-inline and exported. A second call must give the same lines.